Transaction statements inside a translated stored procedure come out wrong. BEGIN TRAN, COMMIT and ROLLBACK TRAN are emitted as if they were batch statements, so a procedure that rolls back and returns a status code cannot run in PL/pgSQL. ROLLBACK should undo the procedure's work, and a RETURN right after it should still hand its status back to the caller.

Today CreateProc::make_string picks a ReturnStyle from `out` and `has_return` and passes it to RoutineRendering. The style lives only inside that block, and the body `b` plus `tail` goes straight between BEGIN and END. A function runs inside its caller's transaction, so ROLLBACK cannot end a transaction there. The plan is for ROLLBACK to raise the condition KR001, with a handler wrapped around the whole body. I think the wrap belongs at the procedure level rather than at each ROLLBACK, because an exception block undoes everything the body did. The handler also has to know how the routine returns. So I hoist the style into a named local and pass it to WithRollback along with `b + tail`. The same wrap goes into Queries::get_result with kNone. Locks and declarations stay outside the wrap.

The test should pin down a procedure with BEGIN TRAN, then UPDATE, then ROLLBACK TRAN RETURN -1 inside an IF. The output should raise KR001 with the status as its message, and the handler should return SQLERRM::integer. A body with no ROLLBACK should probably come out unchanged.